Reading and writing JPEG files does more copying and more memory work than it needs to. Decoding first zeroes the whole picture and then overwrites every pixel of it. It also hands libjpeg one row per call. Saving a JPEG builds the entire compressed file in memory, copies it into a vector, and only then writes it to disk. On big pictures this means extra time and a peak in memory. Decoding and saving should avoid these needless passes and whole-file buffers. Saving must still be atomic, and a failed encode must leave any existing file untouched.

Right now DecodeInto calls bmp.SetSize, which allocates and zero-fills every byte. Then it loops with jpeg_read_scanlines asking for one row at a time, either straight into bmp.Row(y) or into a single cmykRow that CmykRowToBgr converts. Every pixel gets written by the decoder, so the zeroing is wasted work. Asking for one row per call also adds a call for every row. On the write side, WriteJpegFile calls EncodeJpeg. That uses jpeg_mem_dest into c.buffer, copies it all into a std::vector with out.assign, and passes the vector to WriteFileAtomically. So the compressed file sits in memory twice before anything reaches disk.

For decoding, I'll use the SetSizeUnset that Bitmap now offers. It sizes the buffer without clearing pixels but still zeroes row padding. Then I'll hand libjpeg a batch of row pointers, up to a fixed count (16) and clamped to the rows left. libjpeg may return fewer rows than it was offered, because it fills only its current row group. So I must advance by the count it returns and not the count I asked for. The existing loop already rereads cinfo.output_scanline each pass, so that works. Zero rows returned still means the file is cut short. For CMYK, cmykRow has to grow to hold a full batch. I'll convert only the `got` rows, each from its own slot. Stack arrays of JSAMPROW sized to the batch keep this free of allocation.

For encoding, the better fix is a custom jpeg_destination_mgr that streams into an AtomicFileWriter through a fixed 64 KiB buffer. The other option is to keep jpeg_mem_dest and only skip the vector copy, but that still holds the whole file in memory. The manager's three callbacks are simple. init resets the pointer. empty_output_buffer writes the full buffer and resets. term writes buffer.size() minus free_in_buffer. Write errors are not reported from the callbacks, since they can't fail cleanly inside libjpeg. The writer remembers them and Commit reports them. The struct holds 64 KiB inline, so I'll allocate it with make_unique rather than put it on the stack.

I'll refactor EncodeJpeg into an internal Encode that takes an optional destination and an optional output vector. When the destination is null, EncodeFrom falls back to jpeg_mem_dest. EncodeJpeg keeps its public signature. WriteJpegFile creates the writer first, encodes into it, and returns writer.Commit(error). If encoding fails, the writer is destroyed without Commit and removes its temporary file. That keeps the old rule that a failed save leaves the existing file alone. The error message prefix with the path stays the same. I also need to check that setjmp/longjmp out of a callback doesn't skip a destructor I depend on. The writer and destination live in WriteJpegFile, outside the setjmp frame, so their destructors still run normally.

The compress loop gets the same batching. jpeg_write_scanlines consumes what it is given, and next_scanline drives the loop, so a short write still makes progress.

Tests should check that decoded pixels match the old output for baseline, progressive and Adobe-inverted CMYK files. Heights that are not multiples of 16 and one-row images matter here. A truncated file should still report "the file is cut short". Saved files should be byte-identical to what EncodeJpeg gives in memory. Output just under and just over 64 KiB exercises empty_output_buffer. A failed encode, such as an empty bitmap, should leave an existing target file unchanged and leave no temporary file behind.